With a test clock in place (any clock mode other than real), a wait that also pumps Qt events can hang. The Qt driver keeps waiting until a layer-clock deadline that only the test moves. A kernel object that becomes signalled does not wake Qt, so the waiting thread never notices it. Such waits should notice signalled objects and clock moves within a short time, without the test having to reach the deadline.

Today `QtDriver::ProcessEvents` loops until `ClockNowNs()` reaches the deadline. Outside real time it starts a 10 ms timer, runs `processEvents` with `WaitForMoreEvents`, flushes deferred deletes when `dispatchDepth` is zero, and goes round again. But under a fake clock nothing moves the clock except the test. So with a finite timeout the loop spins in 10 ms slices until the test advances time, and with INFINITE it never ends on its own. A kernel object signalled in the meantime does not reach Qt, so the caller that would check it never gets control back.

I'll keep the real-clock path as it is: a timer up to the deadline, or none for INFINITE. Outside real time I'll always start the 10 ms timer, run one slice, do the deferred-delete flush, and then break out. Returning early puts the duty to loop on the callers, who must check their clock and objects again. So the contract comment on the base `ProcessEvents` needs the same note, and each caller still needs a look to confirm it tolerates a short return. A test should show that, under a fake clock, a message-pumping wait on an event set from another thread returns promptly without advancing time.